The main menus show no pictures. Commands that also sit on the toolbar, such as the numbered windows, appear as plain text in the menus, and so do standard desktop commands like Save As, Properties, Reopen, Exit, Help Index and About. The toolbar already shows a picture for each window. The menus should show that same picture for each window command, and the usual desktop picture for the standard commands. This makes the menus easier to scan and keeps them consistent with the toolbar.

In mainmenus, addItem builds each menu action from an Item. When item.number is above zero, it stores the window number in kWindowNumberProperty and, if the item has no hint of its own, takes the status hint from string resource 2000 plus the number. It never sets an icon. The toolbar draws its picture per number in toolbarIcon, so that drawing should move into a shared commandIcon(number) in a new shell/icons unit. Then the toolbar and addItem use the same source, and a numbered menu entry matches its button. Copying the painting code into this file would let the two drift apart. The toolbar file needs to call the shared helper too.

Some commands have no window number but do have a standard desktop picture: MnuFileSaveAs, MnuFileProperties, MnuFileReopenItem, MnuFileExit, MnuHelpIndex and MnuHelpAbout. I won't add an icon field to Item for these few. After the menus are built, I'll look each one up by object name with findChild on the bar. I'll give it a theme icon through a themeIcon helper, which falls back to a QStyle standard pixmap when the desktop theme lacks that name. That keeps things working on desktops with no icon theme. If a name isn't found, it is simply skipped. A test should check that numbered menu actions carry an icon, and that each named command ends up with a non-null icon.